The template dialog cannot make an analemmatic dial properly. The command line now accepts `--dial analemmatic` with `--major`, but the dialog still behaves as if every dial has a gnomon. It asks for and checks gnomon settings, and a saved project can keep gnomon and line options that the analemmatic reader refuses. When the plane is analemmatic, the dialog should treat the person standing on the dial as its gnomon.

In TemplateDialog, ReadOptions always calls gnomon->Read. It passes whether a nodus is needed, taken from date lines, the noon curve or the extras. So an analemmatic plan still fails if the gnomon fields do not validate, even though there is no style to build. I skip that call when o.analemmaticMajorMm is set, and I assume plane->ReadPlate fills that field for this type. In Rebuild, EnableFor(lines->NeedsNodus()) runs first. I then call setEnabled to switch the whole gnomon panel off for the analemmatic type, with a comment saying a person is the gnomon.

Project() writes the gnomon, lines and outputs into p.options. The template reader now rejects every name in the not-on-analemmatic list, so a project saved from the dialog would not load back. After storing the options, I erase each name from tmpl::OptionsNotOnAnalemmatic(). Reusing that shared list keeps the dialog in step with the refusals rather than keeping a second copy. A test should save an analemmatic project with a nodus, date lines or style turned on, and check that none of those options remain and that the project reads back. It should also check that ReadOptions succeeds when the gnomon fields would not validate.